Every test fixture that needs a temporary folder repeats the same create-then-remove code, each with a slightly different name prefix. The AIFF interop tests should get their fresh, self-cleaning folder from one shared place, so the logic lives once and cannot drift between suites.

Right now AiffInterop makes its folder in SetUp. It runs mkdtemp on a pattern under fs::temp_directory_path() with the prefix "omfx_interop_XXXXXX" and asserts the call succeeded. TearDown removes the folder with fs::remove_all, ignoring any error_code. The AIFF file, file-access and platform fixtures carry near-identical copies. The writer tests already have their own ScratchDir class that does this in its constructor and destructor. I am moving that class into a shared support header and using it as a member here: scratch_ built with the "omfx_interop" prefix, and dir_ initialised from scratch_.Folder(). With that, SetUp and TearDown go away entirely. That is simpler than a shared base fixture, because the file-access and platform fixtures still need their own TearDown to call omfxClearFakeFreeSpace.

Member order matters. scratch_ must be declared before dir_ so that it is built first. Path() joins dir_ and the leaf with "/". The writer version returned a path with a trailing slash, so I need to confirm that Folder() does not, or the paths pick up a double slash. I also need to check how the shared constructor reports a failed mkdtemp. The writer version called abort, where this fixture used an assertion. Every existing interop test should pass unchanged, and the folder should still be gone once each test ends.